When a telemetry sample file cannot be fully written, for example because the disk fills mid-batch, the recorder can leave a torn half-line in the CSV. It then reports every sample in the batch as lost, even those that did reach the file. The notice only appears on the passing info line. It also names the sample file even when the real fault is the directory, such as a directory that is actually a regular file. Wanted: the file keeps whole lines only, the user gets a message box saying how many of how many samples were lost, and the message names the path that is really at fault.

Today writeBuffer handles three failures before writing and one during. A relative directory is reported against m_directory joined with m_fileName. A failed mkpath is reported against the file path with "the directory cannot be created". Otherwise the worker opens the file for appending through QFile's own buffer, adds the header if the file is empty, builds one block of text for the whole batch, and checks write and flush. Every failure goes to reportWriteFailure. That always claims the full sample count, names the file path, and emits sendTextForMsgBox with isMsgBox false.

The partial-write case is the real problem. When write returns fewer bytes than asked, whatever reached the disk stays there, which may be a cut-off line. The next batch then appends to it and corrupts the CSV. The buffered QFile also hides what actually landed, so the count in the message cannot be exact. The messages are weak too. If the sample directory path is a regular file, mkpath fails and the user is pointed at a CSV path that does not matter. A lost measurement that only flashes on the info line is easy to miss.

I plan to move the file part into its own appendToFile and open the file unbuffered. After a short write, file.size() minus the size at open then tells me how many bytes are really on disk. I clamp that between zero and the text length. While building the text I record the offset after each sample line. An upper_bound of the landed bytes over those offsets gives the number of whole sample lines. I resize the file back to start plus the end of the last whole line. If no sample line is whole, I cut back to start, which also drops a header that was written alone or torn. If the resize itself fails I can only log a warning. I rejected writing and checking line by line: it costs a system call per sample for a rare failure. Buffered writes with flush give no way to know the landed bytes. Writing to a side file and renaming does not fit an append-only file that grows across batches.

The pre-checks get their own wording. There is now a separate test for a path that exists but is not a directory, ahead of mkpath, so that message names the directory. A failed mkpath also names the directory. An open or write failure names the file. reportLoss takes lost and batch counts plus a reason and always asks for a message box. I do the substitution in a single multi-argument arg() call so that a path containing "%1" is not mistaken for a place marker. Paths go through toNativeSeparators.

The declaration file needs the new members, a forward declaration of QFile, and an updated comment on the signal. To test a disk that fills up I need a seam. I add a WriteFunction member, defaulting to QFile::write, with a setter, so a test can write only part of the text and return a short count.

The tests should cover a tear in the middle of a line, a stop exactly after a line, a tear inside the header, nothing written at all, and a tear in a second batch where start is non-zero and no header is written. For each, the file must end on a whole line, and the message must start with the right lost count out of the batch of 300. The existing unwritable-path test must now expect "300 of 300 ", the directory or file named as appropriate, and isMsgBox true.